Every page converted to a spreadsheet rebuilds its fonts from scratch, even when earlier pages used the same fonts. Multi-page PDF exports to Excel (and likewise Word and PowerPoint) waste time on this repeated work. Fonts built for one page should be reused by later pages converted on the same thread.

Right now `VQExcelPDFExporter::convertPDFPage` builds a fresh `VQExcelPDFPageParser` for each page from only the document handle and the cancel flag. The parser's capture settings start as defaults, so no font cache reaches the interpreter. Every page therefore constructs its `VQPDFFont` objects again, although `VQPDFFontCache` already exists and can serve them. Pages may be converted on several threads. A single shared cache would need locking around every lookup, so I'd rather hold one cache per thread. The exporter will own a `VQPDFThreadFontCaches`, created fresh in `convertPDFBegin` so one export's fonts never carry into the next. The page call asks it for `forThisThread()` and passes the result into the parser. That lookup takes a mutex just once per page to find or create the thread's cache.

The parser constructor takes the cache as an optional argument that defaults to null and stores it in its capture settings. Its comment on image decoding also needs correcting. The Docx and PPTX exporters get the same wiring. If `fontCaches_` is null because no begin call has happened, the parser runs without a cache. The cache itself gets an upper bound on fonts held, clearing itself when full, so a long document can't grow it without limit. A test should convert two pages sharing a font on one thread and check that the second page reuses the first page's font object. It should also check that a new `convertPDFBegin` starts from an empty cache.